The bridge-call benchmark rows have a two-part target: the median must be at most 50 us and also below async postMessage+reply. When only one of the two parts fails, the row just says MISS. Readers cannot tell which part missed without redoing the comparison themselves. The verdict should name the failed part.

In benchCalls, the bridgeRow lambda folds both conditions into one boolean: median <= 50 and median below the async reference median. That boolean goes straight to printRow, which turns it into "pass" or "MISS" in the ROW line. I will keep the two checks as separate booleans. When they disagree, I will attach a short note naming the failed half: "not below async" if the row is fast but not under async, and "above 50 us; below async" if it beats async but is slower than 50 us. When both pass or both fail there is nothing to explain, so the note stays empty and the verdict text is unchanged.

printRow needs a note parameter with a default of empty, so other callers keep working. When the note is non-empty, printRow appends it to the verdict in parentheses and leaves the tab-separated layout intact. A test should cover all four combinations of fast and belowAsync and check the exact verdict column. scripts/bench probably only passes the verdict column through, but I should confirm that the parenthesised text does not break its parsing.